The benchmarks cover an ordinary committed entry through to the repainted chart, but not the worst chart refresh. In that case an Einmalanlage alternates between a small amount and the largest one the field accepts, so the value axis jumps by five orders of magnitude each time. We need a benchmark for that case, with a goal of 20 ms from the committed entry to the repainted display, so regressions show up.

The existing BM_CommittedEntryToDisplayChart measures a committed entry through to the chart display. It does not force the axis to rescale across a wide range, and that rescale is probably where chart layout and tick labelling cost the most. I'll add a sibling benchmark in the same style. It starts the program through TBenchProgramm and skips with an error if the data isn't loaded. It selects Einmalanlage by clicking RB_Einmalanlage, which needs QRadioButton included, and then opens the chart with SPB_ChartClick. Each iteration toggles edt_Anlagebetrag between 100 and 10000000, emits OnModified the way a committed entry does, and calls repaint() so the paint is inside the timing. Using the field's own signal rather than writing the value straight into the calculation keeps the measured path the same as the user's.

One edge case: 10000000 has to stay within the field's accepted range for Einmalanlage. The preview test now in progress uses that same amount for that kind, so it should hold, but I'd still check it. DoNotOptimize on Calc().Rec.Kapital[3] keeps the result in use, and the window is closed at the end. The benchmark itself does not enforce the 20 ms goal stated in the comment.